The startup tests cover only two failures when opening the start folder: error 76 and error 68, the "not found" cases. Nothing checks what happens when the folder exists but cannot be listed for some other reason, such as permission denied. In that case the program should show its general "Oops" error message and fall back to the program folder. It should then end up with a visible main window. The tests also never check that the main window is still hidden and disabled while the first file list is being displayed. Both behaviours should be covered so they cannot regress unnoticed.

The test fixture `Run` builds the program on a plain `PosixFileSystem`. That lets me provoke "not found" easily by pointing at a folder that does not exist, which is how the error 76/68 test works. But it gives me no reliable way to make an existing folder fail to list. Removing permissions with chmod would be fragile: it probably behaves differently when the tests run as root, and it does not carry across platforms. So I am switching the fixture to a file system wrapper that injects faults by path. `isFolder()` answers false for chosen paths, and `list()` on a chosen folder returns a given error number. Everything else passes through to the real implementation, so the existing tests keep their behaviour.

For the new `startFolderOtherError` test, I create a real temporary folder, so it exists and is a folder. I then register it to fail listing with `ErrorNumber::PermissionDenied`, save it as the stored `Path`, and set `ShellExt` to "1", probably so that startup takes the saved path. The expected result is exactly one message with the text "Oops !! The program just encounter error # 70" and an empty caption. This differs from the "not found" test, where the caption names the missing folder. The program presumably reports permission denied as error 70, and the test pins that mapping. Afterwards the current folder must be the program folder, as in the 76/68 case, and the window must be visible, so the failure does not leave startup stuck.

Separately, I want to record the window's state at the moment `displayFiles` runs. The `displayFiles` callback already captures `currentFolder()`. I extend it to also capture `isVisible()` and `isEnabled()`. Both flags default to true, so a callback that never fires cannot pass the check by accident. In the existing start-folder test I then assert that both were false: the main window is still starting, hidden and disabled, when the first listing happens.

The fault-injecting class needs a declaration and implementation in the test support files. Its header pulls in the file system interface plus `QHash` and `QSet`. This probably requires `isFolder` and `list` to be virtual in `PosixFileSystem`, which I still need to confirm.